Tidy the atomic-write code and its tests. The helper that builds a neighbour's name takes a folder and a path even though the folder always comes from the path, so callers repeat the same lookup. In the tests, the long-name case has a stray duplicate comment. The group test also tries to put each file's group back after every row, which adds a failure path it does not need.

Today `name_beside` takes `folder` as well as `path`, and passes `folder` to `name_limit`. Both callers get it the same way. `create_file_beside` calls `folder_of(path)` first. `keep_beside` keeps a local `folder` for no other purpose, while it builds the final name from `path.parent_path()`. I am giving `name_beside` only the path and having it call `folder_of(path)` itself. `folder_of` then has to be defined above it. Both callers lose their local folder. `create_file_beside` still passes `folder_of(path).string()` to `create_randomly_named_file`, and `keep_beside` still joins onto `path.parent_path()`. Handing in a folder invites a caller to pass one that does not match the path. Deriving it inside keeps the name limit tied to the file's own directory.

In the tests, the names array in `AFileWithTheLongestNameCanBeReplaced` ends with a duplicated, garbled comment after the 248-byte entry. I am removing it and reflowing the initializer, while keeping the five names the same. In `AReplacedFileKeepsItsGroup`, each row rewrites the file and then calls `chown` back to `before.st_gid`. It reports a failure when that fails and the group still differs. The rows for each file run so that only the last one changes its group. So the restore is probably never needed, and it is a path that can fail spuriously when the caller may not chown. I am dropping it and leaving a comment that states the ordering assumption. The test should still check the group, the 0664 mode, inode reuse, and that no temporary file is left.